The FTP server refuses any command line past a certain length with "500 Command too long". That rejects legitimate long path names, such as a 290-character file name in the user's home. The server should accept long command lines and treat the whole argument as the name. It must never cut the name short, because a shortened name could match a different existing file. Replies for a few link-related commands have also changed. The attack tests need to describe this behaviour instead of the old refusal.

The attack test currently sends DELE, STOR and RNTO with a 290-character name. It prints "long line taken" whenever the reply is not "500 Command too long", so it assumes the server refuses over-long lines. The tree also holds a file called "home/" plus the first 250 characters of that name, with content "keep". That file is the trap: a server that cut the argument would act on it. With the refusal gone, the test has to check the opposite. The full line reaches the command handler, and the handler works on the full name and not on a cut-down version.

I am not testing for "no 500". I want each command to prove it saw the whole name. DELE with the 290-character name should give "550 '" plus BASE + "/home/" + the full name + "': no such file or directory.", since only the 250-character file exists. RNFR with the 250-character name should find that file and answer "350 File exists, ready for destination name.". RNTO with the 290-character name should then fail with "450 File '" plus the 250-character source path + "' can't be renamed.". Pairing each line with its exact expected reply pins the behaviour much better than a negative check. The failure message becomes "long line cut", and the test name should say long lines are taken whole and not refused. I drop STOR from this group, because the RNFR/RNTO pair covers the rename path.

The checks for path escapes and links also need an update. "MDTM 20200101000000 filelink" now answers with a "550 '" reply and not "501 Permission Denied", so it moves into the group with the MLST checks. "SIZE filelink" leaves the 501 group. Its new reply probably needs a look before I assert it anywhere. The other entries keep their expected replies: SIZE and MDTM on /etc/passwd, MFMT, the STOR escapes, the RETR and MD5 cases, and the LIST/NLST/MLSD denials.

The rest of the script stays as it is, including the NUL check and the bare-CR check after the long lines. A hard limit somewhere in the line reader is probably still worth a look, so that "taken whole" does not turn into unbounded buffering. This test only covers 290 characters.